The loop probe measures how late the game's timers fire and how much processor time the real loop uses, but it always runs without the race overlay and without the ghost. The ghost's replay now does its catching-up between the game's ticks, so that is where extra lateness or CPU cost would show up, and today there is no way to measure it. I want `loop_probe --race DEMO` to turn on the race overlay against the finished game in that demo file, with the ghost replaying the same demo. The JSON line should report whether the race was on.

Today the probe starts timing, builds an `AppOptions`, sets the scale, full screen and fit scaling on it, and constructs an `SdlApp` with seed 1234. Neither the race nor the ghost is ever switched on, so the numbers describe a loop that never does any ghost work. `SdlApp` now reads the race, ghost and ghost-stages switches from `options.settings`. The probe's direct `window.scale` and similar fields probably have to move under `window.settings` as well, so I need to check where `AppOptions` keeps scale, fullscreen and scaling now.

The reason to measure this is that the ghost has work of its own. `nextWake` now asks for an immediate wake while the replay is behind and there is enough room before the next tick. `ghostNow` spreads that catching-up over several handlers, and making a replay ready waits for a wide enough gap. If that scheduling is wrong, it shows up as late timers or extra CPU, and the probe is exactly the tool that reports both.

I could load the demos the way the session start-up does, from the records directory through `LoadRunDemos`. I'd rather not, because that makes the probe depend on whatever records happen to be on the machine and gives runs that can't be repeated. Taking an explicit demo path keeps the measurement reproducible. The race still needs a best `GameRecord` with a score, balls lost and stage ticks, and a demo file doesn't carry those directly. So I read the demo, play it through headless in a `SimCore` seeded with the demo's own seed, and take `finalScore()`. Its score, ballsLost and stageTicks fill the record I pass to `setRace`.

For the ghost I build a `GhostRuns` from the same demo, held as a shared pointer to a const `Demo`, with empty stage runs and the build directory. That way it replays the whole game from start-up. `setGhost` on the app immediately prepares the first stage's replay, so this has to happen after the app exists and before the loop runs. One switch sets both race and ghost, because a ghost without the overlay is not the situation I want to measure.

Some edges need care. A demo that ends in Game Over has no final score, so the probe should fail with a clear runtime error saying the file holds no finished game, rather than racing against nothing. An unreadable demo lets the reader's exception propagate, as a bad option already does. The app keeps seed 1234 while the headless sim uses the demo's seed. That is fine, because the ghost replays its own game alongside and doesn't steer the live one. The `--race` option consumes the next argument only when there is one. With no argument it falls through to the unknown-option error, which matches how the other valued options behave. The usage text gains `--race DEMO` and a sentence explaining it.

The JSON line gets a `race` boolean placed before `from_start`, so runs with and without the race can be compared side by side. To test it, I'd run the probe with and without `--race` on a finished-game demo. The output should parse and show `"race":true` or `"race":false` accordingly. A Game Over demo should stop with the no-finished-game message, and a missing file should fail instead of silently measuring without the ghost.